The test sources don't follow the project's formatting style. Lines run past the column limit, brace initializers lack inner spaces, and continuation lines are aligned to the opening parenthesis instead of taking a fixed indent. Includes are out of order in places. The test code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In this file, `storedRows` builds its `QSqlQuery` on one long line. Its row string chains `.arg` with the arguments aligned under the opening parenthesis. In `waitForJobObjectsGone`, the `kinds` list is a brace initializer with no inner spaces, and its second line is aligned under the first element. The other test files have the same drift: one has unsorted Qt includes, and others have long boolean chains, long `QVERIFY` calls and a compact `linger` initializer. Nothing is wrong in behaviour; the code just isn't what the configured formatter produces. I plan to apply the formatter's layout by hand rather than only fixing the worst lines. That means breaking before the `QStringLiteral` argument, putting `.arg` on its own continuation line, adding spaces inside the braces, and using a plain continuation indent. Doing it all at once keeps later diffs clean.

This has to stay whitespace-only. The SQL text, the column order, the `%1|%2|%3` row layout and the list of class names must stay exactly as they are. The order in `kinds` is significant because of the "receivers first" comment. No new tests are needed. The existing suites should build and pass unchanged, and the formatter check should report nothing for these files.